Many test files build a reader's card file by hand with the same steps: make the card table, fill it, set the carrier defaults, edit slots, then save. The copies drift apart: some check each step and some ignore failures. Tests should build reader files one shared, consistent way.

In this file, writeNewReaderFile calls makeCardTable and fillNewCardTable, runs setNewFileCarrierDefaults with the serial, and then saves through saveTable, returning false if either of the last two steps fails. Almost the same sequence appears in CLI, window, end-to-end and core fixtures. Each copy differs a little. One appends extra empty slots, some edit slots by locate or moveToRecNo, and some ignore the carrier-defaults result entirely. Together these make nine variants of one idea. I want a single test-support builder, kept in its own support header. It takes the serial and optionally a row count, offers set on a slot and field, a range of card numbers, and a free edit callback, and its write returns success as a bool.

The bool return keeps each caller's own assertion style. This file simply returns it, so QTest and gtest callers both stay natural. I would rather do this than add another free helper with more parameters, because callers need to chain per-slot edits. The builder has to match the old behaviour exactly. Carrier defaults come before any edit, rows above the small default are added as empty slots, and an empty edit function is skipped. A test should pin down that a built file reloads with the serial and slot values intact.